The parameterised tests for crash reports and report folder names carry rows that repeat what neighbouring rows already check, plus a stray blank line inside one list of values. Other suites in the project are being trimmed the same way. Each table should keep one row per distinct behaviour, so that a reader can see at a glance what is covered and a failure points to one clear cause. The behaviours under test and the names of the surviving rows stay as they are.

Three tables are involved. Signals checks that SignalName turns a number into a name: "abort" (6 to SIGABRT) and "segv" (11 to SIGSEGV) are both ordinary named signals, "lastNamed" covers the top named value 31, and "realTime" and "negative" cover the "signal N" fallback. LogTail checks LastLines: "fewerThanAsked" asks for 3 lines from "a\nb\n", while "carriageReturns" asks for 3 from "a\r\nb\r\n" and "withoutLastLineEnd" asks for 3 from "a\nb", both expecting {"a","b"}. FolderNames accepts or rejects report folder names: "letterAfter" rejects a "-x" suffix, and "danglingDash" already rejects a malformed suffix.

In each case I keep the row that still covers the path and drop the one that adds nothing distinct. I drop "abort" and keep "segv" as the single plain named case. I drop "fewerThanAsked" because two remaining rows already ask for more lines than the text holds, one of them with trailing line ends. I drop "letterAfter" and keep "danglingDash" for the malformed suffix. The blank line before the "foreign" row goes as well. The other option is to merge rows or rename them to cover more ground, but that would blur what each name promises. Deleting whole rows keeps the remaining names accurate.

What the tables still need to pin down is each boundary once: a named signal, the last named one, numbers past the table and below zero; an empty log, truncation to the last lines, a missing final line end and carriage returns; a plain folder name, a numbered second one, a bad suffix, an impossible month or day, and an unrelated name. The RowName naming stays unchanged, so the remaining test IDs stay stable.